The main window owns too many small jobs. One of them is keeping the service's match and queue counts label up to date. That text sits next to the other status text, which the status line already manages. The counts label should be driven by the status line, so the window class gets smaller. Users should see exactly the same "Matches: … Queued: …" text as today, updated at the same moments.

Right now `MainWindow::connectSession` connects `MatchState::zantryStatsChanged` to `updateZantryStatsLabel`. That slot reads `zantryStats()`, builds "Matches: %1" from `recentMatches` and "Queued: %1" from `queuedPlayers`, leaving each empty when its key is missing, and writes both to `ui->zantryStatsLabel` joined by three spaces. `StatusLine` already holds the `Session` and the label under the main button, so it is the natural owner. I'll give its constructor a second label for the counts, connect the signal there to a private handler, and move the formatting over unchanged. Passing the label in keeps `StatusLine` free of the generated `ui` type, the same way it already receives the status label.

The formatting must stay identical. If only one key is present, the three-space separator still appears, and with neither key the label gets just the spaces. I won't change that here. The label only changes when the signal fires and nothing fills it at construction, which matches the current connection. The header needs the new constructor parameter and member. The `new StatusLine(...)` call in the `MainWindow` constructor must pass `ui->zantryStatsLabel`. The old slot, its declaration and its connection leave `MainWindow`. `api/matchstate.h` is already included in this file. A test should emit `zantryStatsChanged` with both keys, with one, and with none, and check the stats label text each time.